A main-window wrapper remembers the NMR tools manager once it has found it. If that manager is later destroyed, for example when the host swaps in a new one, the wrapper keeps handing out a dangling object. After destruction it should ask the host again and return whatever manager the host now offers.

Today WrMainWindow::nmrToolsManager() looks the manager up on the host the first time and keeps the result. The existing test toolsManagerIsCachedOnceFound pins that caching, so I don't want to drop it and ask on every call. The trouble is that the cache is probably a plain pointer: nothing tells it when the object dies, so a later call returns the freed address. The rest of the wrapper work is moving the same way, with destroyed objects answering as null in the other wrappers and in the plug-in. So I'd have the cache track the object's lifetime, most likely with a QPointer. Once the manager is destroyed the cache reads as empty and the next call falls back to the normal lookup.

The test has to follow that order. It sets a first manager and wraps the window. It checks that the first manager is returned. Then it gives the host a second manager and only after that deletes the first. Asking again must now return the second one, not the stale pointer and not null.